The liblzma route for unpacking 7z archives is only taken when the coded share is tiny: at least half the bytes stored and coded at most a fiftieth of stored. Archives that are mostly stored with a larger LZMA2-coded share, such as media files with a twelfth coded, go to 7-Zip instead, even though the liblzma decoder can now match or beat it. Those archives should take the liblzma route, while heavily coded archives stay with 7-Zip.

Today ChooseUnpackRoute picks kLiblzma only inside the libarchive branch. That branch needs libarchiveReads, total > 0, stored * 2 >= total and coded * 50 <= stored, and all folders must be LZMA2 (AllLzma2Folders). Otherwise it falls through to kLibarchive or the 7-Zip routes. That threshold's comment puts nearly all of our liblzma driving's gain down to huge-page dictionaries. The other side of the work moves writing and checksumming of decoded pieces onto a feeder thread that runs beside decoding (PieceHandOff, which takes turns over three buffers and falls back to feeding inline when no thread can be had). With that, the liblzma route keeps up with one-thread 7-Zip on much more coded data. The comment here also has to be rewritten to give the new figures.

So I split the condition. First, a looser liblzma check: coded * 4 <= stored with the same stored-half, total and libarchiveReads requirements, plus AllLzma2Folders. After it comes the old coded * 50 check, which now returns kLibarchive only. Non-LZMA2 archives keep exactly their old behaviour. I don't widen the range further, because 7-Zip's LZMA decoder is faster where more is coded. Tests should pin down three things. An all-LZMA2 archive with coded between a fiftieth and a quarter of stored now picks kLiblzma. The same ratios with a non-LZMA2 folder fall through past kLibarchive. And coded just over a quarter of stored doesn't pick kLiblzma.